When another copy of the program holds the file lock, acquiring the lock just sleeps in a retry loop and nobody can tell the store is waiting. The wait should be visible or observable to the rest of the program, so it doesn't look like a silent hang.

Right now JetFile::Lock tries a non-blocking flock with LOCK_EX or LOCK_SH. On EWOULDBLOCK or EINTR it bumps `waited` by 10 and calls QThread::msleep(10), until it either succeeds or throws the "being changed by another copy of this program" error. Any other errno means a file system without locks, so it gives up on locking and just increments lockDepth_. The only trace of waiting is a blocked thread. I want the rest of the program to be able to notice this state, and to do that I route the waiting through a small shared StoreWait facility instead of sleeping directly.

I'll put a StoreWait::Scope object in place just before the loop, so the wait is marked for the whole attempt and cleared by RAII on every exit: success, the exception, or the no-locks early return. Inside the loop, StoreWait::pause(10) takes over from msleep so the pause goes through the same place. Scope probably needs to handle nesting, because locks can nest through lockDepth_. Tests should check that the scope is active while another process holds the lock and is cleared after the timeout exception.